The test file for the stall watchdog and the progress throttle does not follow the project's code style, and the same is true of several other sources. Its own header is included after the system and gtest headers, not first. Some wrapped initializers and trailing comments are broken or aligned differently from what the formatter produces. The file should match the formatter's output exactly, with no change to what any test checks. Then formatting checks pass and later diffs carry only real changes.

This test file includes "impl/install/download_watchdog.h" at the bottom of the include block, after gtest and the standard headers. The style the formatter enforces puts the header under test first, then a blank line, then the other groups. Putting it first also shows whether the header compiles without anything included before it, so I move it to the top rather than leaving it sorted among the others. The rest of the work is layout only. The WatchdogActions initializer in WatchdogRun gets wrapped so the stop and sleep lambdas share a line and nullptr moves to its own. In NeverActsWhileTheUserHasPaused, the trailing comment on run.Feed(0, 30) gets aligned with the comment above it. In the throttle test, the Step array gets column-aligned.

I am choosing to reflow by hand to what the formatter would emit instead of adding suppression markers. Those markers would make this file a special case, and the other files being brought to the same style have no exceptions either. The other files get the same treatment. The headless backend moves the fmt include into its own group, switch cases stop sharing a line with their return, long calls and constructor initializer lists get wrapped, and an include order is fixed.

The risk is that a reformat silently changes meaning. So I check that every lambda in the hooks initializer stays in the same position: pause, resume, stop, the sleep accumulator, then nullptr. I also check that the nine Step entries keep their order and values. The expected action sequences, the zero_count and bonus assertions, and the throttle timings must stay the same. The existing tests are the check here. They should build and pass as before, and the formatter run on the file should report nothing left to change.